The file-type checks are duplicated. The game-database path code and the backup code each define their own IsDirectory/IsRegularFile helpers, and they are written slightly differently. Every folder should use one shared, non-throwing pair of tests that follows symbolic links, so that all folders answer "is this a folder / a regular file" the same way.

Right now the datapaths source defines IsDirectory and IsRegularFile itself. Both compare the type from its TypeOf helper, which calls fs::status with an error_code. The backup source keeps its own IsRegularFile built on fs::is_regular_file with an error_code. Each copy is small, but keeping them apart lets them drift. The path-helpers header in platform already claims to hold the shell-style path functions and already promises that nothing throws, so it is the natural home. I'm declaring IsDirectory and IsRegularFile there and saying in the header comment that they follow symbolic links and return false when nothing exists or the path cannot be read. I'm also widening the file comment to cover them.

Callers then switch to platform::IsDirectory and platform::IsRegularFile, and the local copies go. The datapaths file's TypeOf stays for now, and it probably needs a look to see whether anything else still uses it. Its EqualsIgnoringCase moves to the shared text helper too. Tests should pin down three cases: a dangling or missing path gives false, a symlink to a folder counts as a directory, and a file is not a directory.